Closing or hiding a unit detail window while its search field has focus and the recent results are showing does needless work. As the window comes down, focus leaves the field and the body swaps away from the recents and rebuilds the datasheet, only for the window to disappear. That is wasted effort at the worst moment and risky during destruction. A window that is hidden or destroyed should come down showing whatever it showed before. Reopening it and focusing the field again should still behave normally. The catalogue unit page test also needs to keep finding option tags after their markup changed.

Today `ReferenceSearchableBody::eventFilter` calls `refresh()` on every FocusIn and FocusOut of `_field`. That is right while the user works in the window: focusing the empty field shows the recents, and leaving it returns to the page. But Qt also moves focus out of the field when the window is hidden or torn down. The filter cannot tell that FocusOut from a real one. So `refresh()` runs, `shown()` flips away from `Shown::recents`, and the datasheet is built again for a window that is already leaving.

The smallest fix is to skip the refresh when the field's window is hidden. I would add `!window()->isHidden()` to the condition, with a short comment on why. I could filter on the focus reason instead, but a window switch and a hide can both report reasons that also happen in normal use, so that test is fragile. I could also remove the filter in a hide handler or the destructor. That spreads the logic around, and it is probably sensitive to the order in which child widgets are destroyed. Checking the window state at the point of the event keeps the decision in one place. It relies on the hidden flag being set before focus actually moves, which is probably how Qt does it, and the test will confirm. Nothing else in the filter changes. FocusIn after the window is shown again still refreshes, because the window is no longer hidden.

The test needs to cover the edge cases. First, hiding while the recents are up must leave `shown()` at `Shown::recents`. Second, showing again and refocusing must not misbehave. Third, destroying the screen while the field holds focus must come down cleanly. The test records one recent through `ReferenceRecentResults::record` under the Reference tab's cache key, so the recents list is not empty. It opens a `ReferenceUnitDetailScreen` and waits until it stops loading. It makes the screen the active window, focuses the field, and asserts the recents are shown. Then it hides and checks that state, shows again and refocuses, and finally resets the pointer so destruction happens with focus in the field.

Separately, the catalogue page test looks up option tags as QLabels named "optionTag". The tags now appear to be built as `ReferenceTag` widgets inside `CatalogueOptionTile`s, so the lookup has to walk the tiles and collect each tag's text. It should still expect "Default", "+10 pts", "+10 pts" in order. That means including the catalogue widgets header, plus the recent results header for the new test.